The page tests check the report order (reader outcome, then verified MIME type, then all data) in a separate test, and only for the unknown-archive page. Every failure page should be held to that order and to exactly those three reports. Folding the check into the per-page loop covers each page's outcome number and leaves one test fewer to keep up.

Today `PageReportsComeBeforeTheMimeType` fetches only "vexost://Unknown/". It asserts that there are at least three reports and then checks the first three one by one: `BINDSTATUS_READEROUTCOME` with "3", the verified MIME type "text/html", and `Data(kAllData, size, size)`. `EachFailureGetsItsPage` already loops over each failure URL and its page number. Yet it checks only the page content and the held texts, never the reports. So the order is pinned for one page only. Because of the `ASSERT_GE`, extra trailing reports would also go unnoticed.

I'll put the report check inside the loop and compare the whole `response.reports` vector with exactly three entries. The outcome text is `std::to_string(page)`, so each page's own number is checked instead of a hard-coded "3". The size comes from `response.bytes.size()` cast to `ULONG`, as before. Matching the full vector is stricter than indexing. It also pins that no other report follows the data. That seems right for a fixed failure page, but if some page does emit an extra report, the test will now catch it. Once this is in, the standalone test is redundant and I'll remove it.

This follows the same consolidation happening in the request, registration and handler tests. The small-read check there moves into the per-case loop in the same way.